Once a clipboard manager has been seen, the owner holds every new text for a fixed read chance before it lets a newer one replace it. That slows a burst of copies for no reason: managers read within milliseconds. A text should be replaced as soon as a newer one comes. It should wait only for a reader that asked and is not done yet, or for the run's first text, until a reader has had it.

Today `hold_left` holds a text until `set_at + kReadChanceMs` whenever `reader_seen` is set, even after a reader has taken the text. Only when no reader has ever been seen does the first text get `kFirstAskMs`. The fixed chance was there so a manager could read each text, and one that re-serves it could do so before the next text. The header says older texts put back late are now the older-text guard's job, so that reason goes and `kReadChanceMs` can go with it. What stays is the `kReaderHoldMs` hold while `readers > 0`, and the first-text wait. That wait should end as soon as a reader has had the text held. So `ReadChance` gets a `read` flag. `note_new_text` clears it, and `note_read` takes a `held` argument. A reader that finishes an older text of the run still sets `reader_seen` but not `read`.

Elsewhere, the Wayland owner has to keep older sources alive and serving their own text, so `serve_reader` can tell a read of the run from a read of the text held. The tests should pin down three things. A seen reader alone no longer holds the text. The first text waits `kFirstAskMs` until `note_read`, and then the next text takes its place at once.